The multiplication and division line generators are still named in Turkish, for example carpimTablosu, eldesizCarpma, temelBolme and ondalikKisaYoldanBolme. The surrounding code is being moved to English identifiers, so these names are now the odd ones out. Readers who do not know Turkish cannot tell which exercise kind each function produces without reading its body. Please give these generators English names that describe the exercise they generate. Their behaviour, signatures and output must stay exactly the same. This is a pure readability cleanup, and no worksheet output should differ afterwards.

This file defines one free function per worksheet line kind. Each takes a RandomSource and an Options and returns a QString question line. The multiplication and division ones are still named in Turkish: carpimTablosu, tekBasamakliCarpma, eldesizCarpma, eldeliCarpma, cokBasamakliCarpma, ondalikCarpma, ondalikKisaYoldanCarpma, dogalKisaYoldanCarpma, temelBolme, ileriBolme, ondalikBolme and ondalikKisaYoldanBolme. The header that declares them is being moved to English in the same pass. The numbered comments there, 301 to 308 and 401 to 404, tie each name to its kind. The definitions here have to match those declarations or the build breaks.

I am only translating each name to say what the body does. The times table becomes timesTable. The no-carry and carry variants become noCarryMultiplication and carryMultiplication. The many-digit one becomes multiDigitMultiplication. The two that call twoDecimals become decimalMultiplication and decimalDivision. The two that call decimalByPowerOfTen become decimalShortcutMultiplication and decimalShortcutDivision. The one that multiplies by P of a small exponent becomes naturalShortcutMultiplication. temelBolme and ileriBolme become basicDivision and advancedDivision. I am following the word choices already used elsewhere, such as "noCarry", "singleDigit" and "decimal", so the families read alike. Wrapping the old names in aliases would be the other option, but it would keep the Turkish names alive, which defeats the purpose.

The bodies must not change at all. The order of the calls to R on rng matters, because a seeded RandomSource has to give the same questions as before. The helpers in the anonymous namespace (product, quotient, twoDecimals, decimalByPowerOfTen, kTimes, kDivided) stay as they are. The comment in advancedDivision stays too.

Other code probably still uses the old names. The likely places are a dispatch table of LineFunction pointers keyed by the numeric kind, and tests. These need to be found and updated. There is a second set of generators with overlapping names, such as timesTable and basicDivision, that return Question and take a Difficulty. They sit in a different namespace, so there should be no clash. I still want to check that no file pulls both namespaces in with using-directives, because that would make the calls ambiguous.

A test should fix a seed and call each of the twelve generators through the renamed symbols, for example through the kind-number table. It should check that the output strings match the ones recorded before the rename. That shows nothing changed except the names.